The MariaDB/MySQL provider ignores every TLS setting in the connection string. Only host, user, password and connect timeout are passed to the library, so a connection cannot require TLS, check the server's certificate, or present a client certificate.

The provider should accept an "SSL Mode" and the usual CA, CA path, client certificate, key, cipher and CRL settings. It should take the spellings used by MySQL's and MariaDB's clients and by libpq. When TLS is required but cannot be had, the open should fail instead of going on in the clear. A mode it does not know should be rejected by name.

Today OpenMariaSession fills ConnectParameters with host, user, password and timeoutSeconds and nothing else, so any SSL key in the connection string is silently dropped. The connect parameters have no place for TLS at all. I need a small TlsParameters struct with a mode ordered weakest first (Disabled, Preferred, Required, VerifyIdentity) and the file paths and cipher as strings. It goes on ConnectParameters so that Connect can apply it before mysql_real_connect.

On the parsing side I read each setting through First with several aliases, such as "SSL CA", "ssl-ca", "SslCa" and libpq's "sslrootcert". That way strings written for any of those clients work unchanged. The mode text is lowercased and dashes become underscores, so "verify-identity", "VERIFY_IDENTITY" and "verify_identity" all compare alike. VERIFY_CA has no separate home: the library checks the CA and the host name together, so I hold VERIFY_CA to VerifyIdentity rather than pretend to a weaker check. An unrecognised mode throws E_INVALIDARG with the user's own text quoted. An empty mode is treated as absent.

When no mode is given, the mode comes from the other settings. A CA or CA path means the user wants the server checked, so that gives VerifyIdentity. A client cert or key alone gives Required. Otherwise the mode stays Disabled.

On the library side, SetTls does nothing for Disabled. Otherwise it passes the files through mysql_ssl_set, with empty strings as null, and sets the enforce and verify options from the mode. One gap needs closing after connect: the library can continue unencrypted when TLS is required without verification and the server offers none. So if the mode is Required or above and mysql_get_ssl_cipher returns null, I raise E_FAIL with "SSL" in the message and SQLSTATE 08001. The keyword translation that maps ADO keys to another backend's own keywords probably wants "SSL Mode"/"SslMode" mapped to sslmode as well, so the same string carries over.

The test server has no TLS, and that helps the test. PREFERRED must still open. REQUIRED, "ssl-mode=verify_identity" and a bare "SSL CA" pointing at a missing file must each be refused with E_FAIL and a description mentioning SSL. "SSL Mode=sometimes" must give E_INVALIDARG with "sometimes" in the description.